The code that writes the store files after a change, keeping a task that moves into the archive present in some file the whole time, lives in the sync code rather than in the store layer. Other store code cannot reuse it without depending on sync. Task identity is defined privately there too. The three store file names are also listed by hand in several places. I want the store layer to own writing the store files, with one shared notion of task identity and one list of store file names, and no change in what gets written or in what order.

Right now `WriteStoreFiles` sits in the sync file next to a private `Identity` struct, its hash, `IdentityOf`, `IdentityLess` and `SortedIdentities`. It encodes the `after` snapshot. It then works out which active tasks the archive gains. Those tasks are written into the active file together with the new active list, so they stay in some file until the archive holds them. Only then does it call `WriteSnapshotFiles`. The logic is sound, but the placement is wrong: it is a store-level guarantee, and a store object that wants to finish or perform a move would have to reach into sync to get it. Separately, `DecodeSnapshot`, `ReadSnapshot` and sync's `kStoreFiles` each spell out tasks, archive and counter by hand.

I'll move `WriteStoreFiles` into the snapshot code under `vesk::store` and keep its body essentially unchanged. Identity moves to a shared `store/identity.h` as `TaskIdentity`, `TaskIdentityHash` and `IdentityOf`. Sync keeps its open-addressing table by aliasing `Identity` and `IdentityHash` to the shared ones. That avoids two copies drifting apart; I want one definition rather than a second one in the store code. The sorted search no longer needs an explicit comparator. It needs an ordering on `TaskIdentity` itself, so I must check that `identity.h` defines one. Correctness only needs `std::sort` and `std::binary_search` to agree, and both will use the same default ordering. The identity keeps its meaning: seconds, nanos, offset exactly as stored, plus the name.

For the file list I'll loop over `kStoreFileNames` from `store/paths.h` everywhere. Sync then just refers to it. `DecodeSnapshot` used to pair each name with a pointer to its slot. Now a small `BytesOf` maps a name to its optional bytes: tasks, archive, or otherwise the counter. The fallback is fine only while the list holds exactly those three names. The list's order should stay tasks, archive, counter, so decoding and reading happen in the order they did before. I still need to look at what `paths.h` declares and confirm that it replaces everything `file_utils.h` supplied here.

Edge cases are unchanged but must survive the move. A missing `before.archived` or `after.archived` is treated as empty through a local `ListOf` with a static empty list. Nothing is gained on a fresh archive unless `after` actually has archived tasks. When `gained` is empty we skip the scan of active tasks and pass no interim active-file bytes. When `leaving` is non-empty, the combined list copies `after.tasks` and sets `isNull` to false. That way a null active list still encodes as a real list holding the leaving tasks. A task that returns from the archive needs no special handling: `after.tasks` already contains it and is written first.

Elsewhere, sync's `RecordStore` calls `store::WriteStoreFiles`, and its local definitions go away. The snapshot header needs the declaration. Sync's own `ListOf` and `kNoTasks` stay where they are, since its merge code still uses them. The new store object probably calls into this path for moves; that needs a look once it is wired up.

Tests should pin down the following. Writing with an archive that gains tasks leaves those tasks in the interim active-file bytes handed to `WriteSnapshotFiles`, and the final files match `EncodeSnapshot(after)`. An archive that only loses or keeps tasks produces no interim bytes. A null `before.tasks` or null archive behaves as empty. Identity comparison distinguishes the same instant at different offsets. Snapshot decoding and reading still give the same results for each combination of present and missing files.